The add-in now also exports two barrier-option functions priced by finite differences. The host-fault tests still expect the old count of registered worksheet functions, so they disagree with what the library actually registers. They should expect the full, current set of functions.

This test file fixes the number of worksheet functions registration should produce in kRegisteredFunctions, which is 16 today. Its comment names only the nine original functions and the contour pricer's five, even though the count already covers two path-dependent functions. The add-in now also registers xlheston_BarrierPrice and xlheston_BarrierGreeks, so the true total is 18. Any fault-path test that compares the registered count against this constant would fail, or would check the wrong thing. I am raising the constant to 18 and rewriting the comment so it names all four groups, leaving no gap to puzzle over later.

Other suites need the same update. The registration test is moving from an at-least check to an exact one, with the table's nine plus 9 more, and it also expects 18. The contour test expects exactly 18. The Wine test expects "Registered functions: 18" and 19 report lines. I am keeping the constant an exact count, not a lower bound, so that any function added or dropped later shows up in these tests.